Message boxes can only be replaced for tests or scripted runs through one process-wide hook, which every test must install and remember to clear. Make message boxes a per-instance UI service, like file choosing already is, so tests supply their own answers without global state leaking between them.

Today messageBox either calls the global MessageBoxHook set by setMessageBoxHook or opens a QMessageBox. The file dialog's overwrite check, confirmReplace, calls it directly, even though TFileDialog::execute already takes a UiServices for chooseFile. Tests install the hook in SetUp and clear it in TearDown, so one forgotten reset leaves a stale lambda for whatever test runs next. I would rather make the message box a UiServices member next to chooseFile than keep the hook beside it. Then the desktop version, messageBoxOnDesktop, takes a MessageBoxCall and just shows the box.

After that, confirmReplace has to take the UiServices. desktopUiServices has to wire in the desktop box. The test helpers and the benchmark build TApplication and TfrmMain with a recording service instead of setting the hook. Any other callers of the old messageBox probably still need a look. Tests should pin down that the missing-folder, read-only and overwrite questions go through ui.messageBox, and that answering anything but IDYES refuses the save.